Under zebra or curvature analysis, a flat stretch of surface whose analysis value sits exactly on a boundary between two colour bands gets drawn twice, once in each neighbouring colour, on the same plane. The result speckles. A triangle that lies wholly within one band, bounds included, should come out as a single piece in one colour.

ClipPolygonToLayers splits each polygon into triangles. For every layer it clips each triangle against that layer's Lower and Upper. A triangle is skipped only if all three weights fall below Lower or all rise above Upper. Neighbouring bands share their bounds, so a triangle with every weight equal to, say, 0 passes that test for both the band ending at 0 and the band starting at 0. It ends up in the result twice, once per colour, on the same plane, and that produces the speckle.

I plan to assign each triangle to a band before clipping. A weight belongs to band K when Lower ≤ W < Upper, and the last band also takes W equal to its Upper. A triangle whose three corners all map to the same band is kept whole in that colour and skipped in the clipping loop. Everything else is clipped as before. Changing the clip comparisons themselves would risk gaps or overlaps along slanted edges, so I leave them alone. The test uses four layers, with bounds -1, -0.5, 0, 0.5 and 1, and a constant-weight triangle at 0, -0.5, 1 and 0.25. Each case should give one polygon of area 0.5 in the expected band colour.